The "BitIcon" (Variable Icons) entry in the kind registry is still a hand-written inline record. Its keyword, class name, menu text, command, name id, record type and description length are typed out in the registry. Meanwhile CDispVariateASC already supplies its own descriptor. BitIcon should follow the same pattern, so its metadata lives with the variable's class and cannot drift out of sync with the registry.

KindRegistry::all() builds a vector of KindInfo. Most variable kinds are listed as designated-initializer literals. CDispVariateASC is the exception: it contributes a static descriptor from its own header. The BitIcon entry is a literal with keyword "BitIcon", className "CDispVariateBitIcon", group Variable, menuText "Variable Icons", command 32840, nameId 294, recordType 0x06 and descriptionLength 12. I want to replace it with CDispVariateBitIcon::descriptor and include variables/dispvariatebiticon.h. That matches how ASC is already wired, so I'm not inventing a second mechanism.

The class file needs a static descriptor holding exactly those field values, with recordsLast left at its default, as the current literal does. If the header doesn't exist yet, I'll add it alongside the class. The entry must stay in the same position, between IconRotate and ASC, because the vector order probably matters for menus or record handling. A test should check that the registry entry for "BitIcon" still has the same fields and index as before. It should also check that lookups by keyword, command 32840 and record type 0x06 still resolve to this kind.